The EDF+/BDF+ writer only accepts record durations in whole seconds. A rate that is no whole number, such as 12.5 Hz, therefore gets records several seconds long. Stopping a recording then drops up to that much signal, and annotations are placed in coarse records. The writer should also accept exact fractional durations that the header's 8-character field can state, such as 0.96 s or 12.34567 s. Everything that depends on the duration must follow it, and our own reader must read the duration back unchanged. Whole-second files must look exactly as they do now.

Today the duration set through setRecordDuration is a whole number of seconds. It is refused at 0 and above MaxRecordSeconds, and it cannot change once writeHeaderNow has put the header out. Everything derived from it treats it as a whole count. That includes the "1       "-style header field at offset 244, the "+N" time-keeping onset at the head of each annotation signal, the annotation room of 300 bytes per second, and the choice of record for each annotation. That is why callers with non-whole rates probably pick the shortest whole number of seconds holding whole samples. At 12.5 Hz that means two-second records, so a stop can lose most of a record.

I want the duration expressed in 100-ns units. The reader already reports datarecord_duration and file_duration in that unit, so a value set this way can be compared to what comes back with no rounding step. A double in seconds would be the obvious alternative, but it cannot say whether "0.994" is exact, and it would leave the header text and the onsets open to float noise. In integer units the question "does this fit in 8 characters?" has a plain answer. 0.999999 s fits and 12.34567 s fits. 0.1234567 s needs 9 characters and is refused, as are 0 units and anything past the longest record. The whole-second setter stays and keeps its bounds, its refusal after the header is out, and its "3       " output.

Several places have to follow the fractional value. The header writes the shortest exact decimal, left-justified. Each record's time-keeping onset becomes "+0.994", "+0.96" or "+12.34567" rather than an integer. The annotation room must stay proportional at 300 bytes a second in whole 2-byte samples, and the annotation signal's samples-per-record field must say so. The mapping from an annotation onset, given in 0.1-ms steps, to a record must use the exact record end. Then an annotation one step before the end of record two stays in record two, and one at the end goes to record three. Our reader's header parsing, and parseFixedHeader used by the listing, must accept the decimal field and return the same units. Callers that choose durations for non-whole rates, and the reply that reports how much signal went in, also need a look.

The rounding edges worry me most. The end of record two, in 0.1-ms steps, is the ceiling of twice the units divided by 1000, and I must not lose a step when the units are not a multiple of 1000, as with 0.999999 s. The annotation room must round up to whole samples and never come out short.

I'll pin this in a data-driven test. For each duration it sets the units, or expects ErrGeneric and closes. For accepted durations it writes two annotations bracketing the end of record two and three records of four samples. It then checks the header field, the file size of 768 plus three records, the annotation samples-per-record field, and the second record's onset with its "\x14\x14\0" terminator. It also checks that "inside" lands in record two and "next" in record three.

The test then reads the file with openForReading and asserts the duration, the three records, a file duration of three times the units, two annotations and the first annotation's onset. It runs parseFixedHeader as well. A separate test keeps the whole-second path honest: 0 and MaxRecordSeconds+1 are refused, 3 is accepted, a change after writeHeaderNow is refused, and the field reads "3       ".